A staging folder is judged by its path and then made there. If another user swaps that folder for a link of their own between the judgement and the making, the staging folder can end up wherever the link leads, for example in a folder of the runner's that was never judged. Each staging folder should be made in the folder as it was judged, or refused, however often such swaps happen. Nothing should ever be left behind where a swapped-in link points. This race needs a test that holds it down.

An earlier test, IsMadeWhereTheLinkRuleLeadsAndGoesWhole, already covers a link that is in place before the call. The link rule is applied, a link of another user's is refused with the "へのｱｸｾｽが拒否されました。" message, and nothing is left in the real folder. What it does not cover is a swap that lands in the middle of one call. If os::StagingFolder resolves the path, judges it, and then creates the staging folder by the path again, the second lookup can follow a link that was not there at the judgement. The fix probably means judging and creating through one opened handle to the folder, not two path lookups. How StagingFolder does this today still needs a look.

The test has to make the race actually happen. A second thread loops. It renames the folder aside, puts in a symlink to "elsewhere" owned by uid 65533 via lchown, waits briefly, removes the link, and renames the folder back. The main thread builds an Extraction staging folder 5000 times and lets each one go. Giving the link to another user needs root, so the test skips when geteuid() is not 0. The work-files test elsewhere in this change uses a similar swapper thread.

Three things should be pinned down. First, "elsewhere" stays empty, because nothing was ever made through the link. Second, the real folder is empty at the end. That means a staging folder made in the folder while it sat under its aside name is still removed in full once its object goes. Third, made is greater than 0, so a fix that simply refuses everything cannot pass. The swapper's return values are mostly ignored on purpose: a failed rename or symlink only means that round had no swap.